When the print scheduler (CUPS) accepts connections but never answers, setting up the receipt printer (choosing the port, then activating it) hangs for about two minutes before failing. The till is frozen the whole time. The set-up should give up after a short, bounded wait. Its error should say that the print service at that address did not answer, and in how many seconds. It should ask the scheduler only when the port really names a queue. File paths, raw paths and malformed ports must be handled without waiting on a dead scheduler.

Today the receipt printer's set-up runs in two steps on TPdvPosPrinter and TPdvDevice. SetPorta resolves the port, and Ativar opens it. With a scheduler that is silent rather than absent, both steps can sit inside libcups waiting for a reply. By all signs that wait comes from libcups's own long timeout, not from anything we choose, and it adds up to roughly two minutes. Labels suffer the same way: each label waits again, and two posted together are answered one after the other.

The fix I want is one deadline for every conversation with the scheduler. It lives in platform/PrintScheduler and can be adjusted with SetPrintSchedulerDeadline. The label code and the receipt printer both use it, so the two produce the same message text. For the receipt printer that text is "O serviço de impressão (CUPS em <socket>) não respondeu em N s". The label message uses a lower-case "o", because it follows "RLReport1: ". I prefer one shared, adjustable deadline over a timeout passed into each call site. With per-call timeouts, every path that touches CUPS would need its own argument and its own message, and tests could not shorten the wait without reaching into each one. The normal value is 5 s, and tests restore that value when they finish.

The other half is deciding when to ask at all. Several kinds of port must ask the scheduler: a bare queue name, RAW:<name>, RAW:* and *. Each should open exactly one conversation and come back with the scheduler's message. Several kinds must never ask. A file path opens directly and activates. RAW:/tmp/x is not a queue, so it should fail with "Impressora não encontrada [/tmp/x]" without a connection. A port containing blanks, such as "impressora do balcao", should fail with "Porta não definida". Each of these must leave the connection count at zero, or a dead scheduler would still block set-ups that have nothing to do with it.

Caching needs care. When SetPorta has just asked for a queue name and failed, the Ativar straight after it should reuse that answer instead of waiting a second time. The device is still dtNenhum at that point, and activation reports the silence without a new connection. A later Ativar, however, must ask again, because the scheduler may have come back by then. Remembering the silence forever would trap the user in a stale state.

The tests use a SilentServer helper that accepts connections and counts them. They point CUPS_SERVER at it through EnvGuard. Each action runs on a fresh std::thread, because libcups reads CUPS_SERVER per thread and would otherwise keep an earlier server. The fixture sets the deadline to 1 s in SetUp and back to 5 s in TearDown. TempDir supplies the file-path case.

The parameterised cases check three things: the exact message, the connection count, and an elapsed bound under 20 s. The bound is loose on purpose; it only has to tell a 1 s deadline apart from the old two minutes, even on a busy machine. A separate TEST_F on TPdvDevice pins the "asks once, then asks again" behaviour, with connection counts of 1 and then 2. The label-side tests in other files follow the same pattern with their own deadlines.